The reliability helpers repeat code. The soak worker and the crash helper each set up an administrator session with the same six lines. Two test files each carry their own copy of a "read one value from a database file" routine. The copies should be shared so they can't drift apart.

Today runSoakWorker fills in Session::current() itself: it sets the connect string from BuildConnectionString, LoggedOn, the user key and status of 1, and rights.grantAll(). The crash helper's logOn does exactly the same, used by batchSave and editorSave. I'll move this into a logOnAsAdministrator function next to runSoakWorker, declared in the reliability header. runSoakWorker then calls it once the log file opens, so the early return of 3 on a failed open stays where it is. The helpers switch to reliability::logOnAsAdministrator.

The sqlite query readers differ in one way. The crash test's value sets a 5000 ms busy timeout, and the header version sets none. So the shared test::queryText takes busyTimeoutMs with a default of 0, which means no wait. That keeps both behaviours. value becomes a thin call with 5000. The existing tests should pass unchanged, and that is what pins this down.